In a network game, the opponent's screen sits still until a move arrives. Nothing shows where the mover's cursor is while they choose. The other screen should follow the mover's cursor as it moves. The fuzz target that round-trips net messages must also cover any new message kind.

The fuzz target reads arbitrary bytes. When they parse, it rebuilds the text from the parsed message with the matching builder for each kind (hello, choose, move, leave, rematch) and aborts if the result differs from the input. It also aborts if a parsed MOVE carries a cell outside 0..CELLS-1. Other files give the protocol a new cursor kind: it carries a move number from 1 and a cell that is never a wall, and it bumps PROTOCOL_VERSION to 2. Without a case for it here, a well-formed cursor message would leave the rebuilt string unset. The exact-match check would then abort on valid input.

So the switch needs a CURSOR case that rebuilds with cursor_message from m.number and m.move.cell. The cell bound check should apply to CURSOR as well as MOVE. Cursor shares read_exact_move with move, so it could yield an out-of-range cell just the same. The round-trip check already pins down that walls and padded numbers are refused, because those would not rebuild to the same text.